The code that finds cmd.exe asks Windows for the System32 folder with its own copy of the buffer-and-backslash handling that windows_directory already has. We want one shared way to get the system folder, with the same empty-on-failure result, so the two cannot drift apart.

Right now windows_directory calls GetWindowsDirectoryW into a MAX_PATH + 1 buffer. It returns empty when the length is 0 or larger than MAX_PATH, and otherwise adds a trailing backslash if one is missing. system_command_interpreter repeats that same logic line for line, only with GetSystemDirectoryW, and then appends cmd.exe. I want a public system_directory next to windows_directory, declared in the header with the same contract comment. Then the interpreter lookup becomes the folder plus "cmd.exe", or empty when the folder is empty. The empty case has to hold: concatenating blindly would return a bare "cmd.exe", which is a relative name rather than the failure signal callers expect.

Rather than copy the body again, I'll pull it into an anonymous-namespace helper that takes a function pointer. I'll pass it small wrappers instead of the API functions themselves, because the Win32 functions carry WINAPI calling conventions and may not match a plain function-pointer type on every target. The other file needs to include platform/files.h. A test should check that both directories end with a backslash and that the interpreter path ends in cmd.exe.